A teacher can record a pupil's answers, but nothing in the main window lets them look those records over afterwards. They need a way to see each pupil's past sets and the items still answered wrong. From those mistakes they should be able to print a review sheet, topped up with new items of the same kind when there are too few.

Today the main window records a pupil's answers through recordingFor and a PupilRecording. It can open an AnsweringWindow and a SheetPreviewDialog, each held in a QPointer, the dialog made on first use. Nothing reads the records back. I'll follow the same pattern for a records view: a forward-declared RecordsView, a QPointer records_ made by the first 练习记录 click, and an openRecordsView slot that shows it again on later clicks. Writing the mistakes sheet belongs in the window, because the window owns documents_ and the message area. So I'll add writeMistakesSheets(pupil, optional count), which the view calls. The optional count probably means "use the default count".

There are edge cases. With no records, the view must say so and must not create the database. The topping-up message has to report both the mistakes and the new items. The glossary needs entries for the form's controls, and a records button is needed on the main window. Tests should check four things: that the pupil's sets are listed with score, right/total and time; that only items still wrong are listed; that both documents get written; and that nothing is created when there are no records.